Several end-to-end tests that drive the real engines each repeat the same setup: point the standard settings file at the test folder and copy the world's settings, panel, preview folder and clock into production services. Copies drift, and a missed line could touch the user's own settings. One shared setup is wanted.

Right now the video export end-to-end test, and probably its sister tests for trimming, conversion, the metadata sheet and the application shortcut, each call platform::UserDefaults::setStandardFile with world.dir / "standard.conf". Each then builds ModelServices::production(world.defaults) and overwrites permissionDefaults, folderPanel and previewFolder, and all but one also now, by hand. The copies have already drifted: the application test never sets now. The deeper worry is that a future test could forget the setStandardFile call and write into the real user's settings.

I'm putting this on ModelWorld itself, next to services(), rather than in a free helper in each test file. The world owns dir, defaults, panel and folders, so it can also take care of redirecting the standard file. Every caller, including the application test, now gets the same fields set, so that test gains the world's clock. The tests themselves should keep passing unchanged, writing both files under their free names and reporting them.